The link-colour legend shows each link kind in its raw colour, even when the editor shows that kind in a different colour, for example on a dark palette. It also opens wherever the window system puts it, often on top of the links it explains. The legend should use the colours the editor actually shows, keep matching them when the palette changes, and open beside the main window.

Right now `buildLegend` gets the lines as a parameter and only during construction. It sets each line's foreground with `toQColor(lines[i].color)`, so the legend shows the stored colour, not the colour the editor shows on the current palette. To rebuild the legend later, for instance when a `PaletteChange` event reaches `m_legendText`, I need to keep the lines. So I store them in a new `m_lines` member and `buildLegend` takes no arguments. I colour each line with `shownLinkColor(color, m_legendText->palette())`, which probably uses the same mapping as the editor, so the two cannot drift apart. I keep the palette-change handling in the existing `eventFilter` rather than adding a new override. Afterwards I should check that the filter is actually installed on `m_legendText`.

For placement, `showFor` calls `adjustSize` before `show`. It then moves the window with `positionBeside`, passing the main window's `frameGeometry`, the legend's size grown by `expectedFrameMargins`, and the available geometry of the main window's screen. I have to check how `positionBeside` handles a screen with no room on either side. Tests should cover three things: the legend colour equals `shownLinkColor` for both a light and a dark palette, the legend is rebuilt after a palette change, and the legend does not overlap the main window when there is room beside it.